Every message that names an admin file, a keyword library or the cooldown file builds that path anew by joining the data folder with the file name. The paths should come out of the options a message took, without a string being put together on each use.

Right now Options holds DataFolder as a plain string. AdminFile, ExactLibraryFile, FuzzyLibraryFile and CooldownFile each return a fresh string made from o.DataFolder and a file name, and they run on every message. A published Options never changes, so these paths are fixed once the options exist. I want DataFolder to be a small value that builds the folder and its four file paths once in its constructor. The accessors can then hand back const references into the options, which the message keeps alive anyway. A per-call cache or a static would fit badly with options that are republished on every change.

Anything that assigns or reads DataFolder as a string has to move over. LoadSettings, RemoveCopiesLeftBehind's argument, the free DataFolder() function, the settings test that checks the folder's length, and this reply test's fixture, which now wraps its folder in the new type. A test should pin down that each file path still equals the folder plus the same name as before, including for long folder paths.